Today a request to an image service can only be run as one call that waits for the answer. Nothing lets a caller hand the request to the service as a background job and get its answer later. The caller also cannot ask how a job stands, cannot cancel one, and cannot take a job started elsewhere (for example in another process) and read its result. The wanted outcome is job-based entry points on every request-taking client. Submit and collect should return the same kind of result, records and report as a direct call. Status and cancel should report the service's refusals. This matters for long generations that outlive a single connection or process.

The request entries template currently offers blocking and asynchronous calls. They run through the per-client step table, `ClientSteps<Client>::table`, inside an `Exchange` and a `ReportBuilder`. They are wrapped by `contained` so that failures become a `ServiceResult` and never propagate as exceptions. The `StepTable` has steps for a whole call and the wording of read failures. It has no notion of a job. Because of that, the public `RequestEntries` class has no way to split a call into "hand it over" and "fetch the answer".

I plan to extend `StepTable` with three function pointers. `submit` runs the checks and one short exchange, writing the job into an out-parameter `JobRef*` when the service accepts it. `collect` waits for and reads a job's answer. `job_state` returns a `JobStatus`, optionally after cancelling. Each client (the Corvane and Tavelina ones) then fills these in with its own wire form, Responses or Interactions, polling as needed. The entries stay generic, the same way the existing entries are.

`submit` and `collect` should reuse `run_blocking` and `run_detached_call` with `contained`, so their results behave exactly like a normal call's. `collect` passes `table.wording`, as reading an answer does elsewhere. Submit has no answer to read, so I leave the wording out there. The submit step reports the job through a side channel rather than through `ServiceResult`. A small `submission_of` helper therefore builds the `JobSubmission`. It keeps the job only when the result is ok and the id is non-empty, so a failed submit never hands back a half-formed reference. In the async submit, the `JobRef` lives in a `shared_ptr` shared by the step lambda and the completion lambda. Its lifetime then spans the detached call, and the completion moves it out into the promise. For `collect_async`, I reuse `OwnedCall` with `JobRef` as the carried "request". That reads a little oddly (`call.request` is the job), but it avoids a new owner type. The future overload goes through `future_of` like `start_async`.

`job_status` and `cancel` are different. They must throw `ServiceRefused` and HTTP failures rather than fold them into a result, and they have no call report. For these I write `job_state_here`. It gets the client's `http_client()`, builds a blocking `Exchange` with `limits_of(options)`, and runs the `job_state` step's task directly with its own `run_blocking()`, without `internal::run_blocking` or `contained`. Going through `run_blocking`/`contained` would swallow the exceptions the documentation promises.

The edge cases follow from that design. A submit whose answer was lost yields no job but may have created one; the report's delivery should say so, which is the client step's job. A collected job that ended failed or cancelled must become a failure result, not an empty success. A `JobRef` built from text in another process must work with `collect` alone.

The public header needs the new declarations and the jobs include. Each client's step table initialiser must gain the three new members. That is probably done by aggregate order, so I need to check every client that instantiates `ClientSteps`.

Tests should pin down the following. A successful submit carries the job and a failed one carries none. Async submit delivers the same job through the future. Collect's result and report match a one-exchange call on the same answer. `job_status` and `cancel` throw `ServiceRefused` with the status on a 404. Cancel returns the state after cancelling.